When a printed catalogue has more columns than the page can hold at every column's widest word, all columns currently shrink alike toward their captions. A column of short values, such as a genre, a country, a format or a quality, then gets a word broken inside it on nearly every row. The columns of long texts, like actors or comments, wrap between words anyway and suffer little from giving up more room. The wanted outcome is that on such tight pages the long-text columns give up room first. Short values should stay whole whenever the page can still manage it.

Today MeasureColumns records four widths per column: Wanted, Words, CaptionWords and Least. It already tells short columns from long ones. When the widest sampled text is at most shortText, the column's text width is that widest value. Otherwise it takes a quantile. That distinction is then thrown away. FitColumns falls through a ladder. If the wanted widths fit, it uses them. If the widest words fit, it squeezes wanted toward words. After that, when the captions fit, it squeezes words toward captions. At that step every column shrinks the same way, whatever it holds.

So a genre column whose widest value is one word gets cut under that word. Every row with that value breaks mid-word. A comment column pays much less, because it breaks between words anyway. The cause is that FitColumns knows nothing about which columns hold short values. I need MeasureColumns to pass that along as a ShortValues vector in TColumnWidths, with one bool per column. An empty sample also counts as short. There is nothing to break there, and its floor stays at its word width.

The fix is a new rung between "words fit" and "captions fit". I build a shortWords floor. It equals the captions width for long-text columns and the words width for short ones. If Sum(shortWords) fits the page, I squeeze words toward shortWords, so only the long columns give up room. Only when even that overflows does the old captions step apply, and then everything gives way alike. I could instead reweight Squeezed or give short columns a priority factor. A separate rung keeps each step a plain floor, like the existing ones, and it stays monotone: words is at least shortWords, which is at least captions. That holds because words already takes the max with captionWord and leastText, plus padding. The comment on the captions rung needs rewording, since "wide words give up" is now the earlier rung's job.

Edge cases. A short column's word width can be smaller than its caption width. For short columns, words already includes the caption word, so the floor never drops below the caption. The shortValues vector must match the other vectors in length. It is pushed in the same loop iteration as least and CaptionWords, so it does. The header declaration of FitColumns and the struct field change with it, and the one caller in the constructor passes widths.ShortValues.

The test should use a landscape A4 page with every column and a row carrying long words everywhere. That makes the total of the widest words overflow while the short-value floors still fit. It should then check two things. No cell in the short-value columns has a word broken without need. Captions are still whole. The existing cases should keep their expectations, to show that the earlier and later rungs behave as before.